The stock voucher report carries its own copies of plumbing that every voucher-style report needs: reading the header fields off the entry window, the company logo and name block, the red "CANCELLED" mark, the bold column captions, the detail-line fields, the signature row, and closing the voucher recordset when the report ends. The other voucher reports need the same pieces, so this file should rely on one shared version of them. The printed stock voucher must come out exactly as it does today, with the same control names, positions, styling and header values.

Right now StockVoucher derives straight from ReportLayout and does everything itself. It stores the entry window in m_window. A file-local boxText reads text from whichever QLineEdit, QPlainTextEdit, QComboBox or QLabel has a given object name. VoucherHeader::fromWindow uses it, plus direct findChild lookups for the TrDate QDateEdit and the CancelOption QCheckBox. The file also defines free functions addCompanyHeader and fillCompanyHeader, sets logoFile to mylogo.jpg in the current directory, builds the CANCELLED label, captions, detail fields and three signature blocks by hand, and closes VoucherRst in DataReport_Terminate. None of this is specific to stock vouchers.

I'll move StockVoucher onto a VoucherLayout base that takes the caption and the window. StockVoucher then reads the window through window() and drops m_window. The constructor that takes a ready-made VoucherHeader passes nullptr, so the window() check in DataReport_Initialize still skips fromWindow and the supplied header stays in place. fromWindow switches to shared windowBoxText, windowBoxDate and windowBoxTicked helpers. The layout switches to addCancelledMark, which takes a rectangle and a font size, and to addColumnHeadings, addLineFields and addSignatureRow, which take short tables of names, captions, offsets, widths and alignment in place of a repeated chain of calls. I prefer that to copying the current code into each report, because the reports drift apart as soon as one of them gets a fix.

The shared helpers must keep today's behaviour exactly. windowBoxText has to handle the same four widget types and return an empty string when the window or name is missing. That matters for the plain voucher, where locationToBox is an empty QString. windowBoxDate must return a null QDate when there is no TrDate, because the header used to keep its default then. windowBoxTicked must return false when CancelOption is absent. addCancelledMark has to keep the name CLbl, bold 16-point red centred text, because DataReport_Initialize probably toggles that control by name. Column captions stay bold, and Particulars keeps the default left alignment. The signature lefts I pass (0, signWidth + gap, 2 * (signWidth + gap)) are the same as the old i * (signWidth + gap). The labels still sit 60 below each rule, and the names SignRule and SignLbl with their index have to survive.

Several things leave this file and still need a home. The base probably has to set logoFile and close AppState::instance().VoucherRst on terminate. I need to confirm that, or vouchers will leave the recordset open. addCompanyHeader and fillCompanyHeader were free functions, so other reports may call them. Wherever they end up, every existing caller needs to keep compiling, including the calls in this file's untouched code. The QDir, QFileInfo and widget includes go away here and should move with the code that uses them.

The remaining includes, ui/app_state.h and ui/formats.h, stay. StockVoucher's header has to change its base class and drop m_window and the DataReport_Terminate override, if nothing else declares them.

Tests should check that fromWindow fills every field from a window with each widget type, and leaves defaults when widgets are missing. They should compare the names, rectangles, alignment and styling of the built controls with the old layout, for both the plain and the transfer kind. They should also confirm that terminating the report closes VoucherRst, and that the header-only constructor never touches a window.